The sync fault test for a rewrite or master log that cannot be written links the work file to /dev/full. The import is about to refuse anything that is not a regular file, including a link to a device, so that link would be rejected before any write. The test would then no longer cover a write failing on a full disk. It needs a real full disk under a regular file.

Today the test skips when /dev/full is missing. Otherwise, for each case, it links the work file named by c.file to /dev/full, runs importAll, and expects a failed run, an error box, and unchanged export files. Once the import and TextFile refuse FIFOs, folders, sockets and device links with "not a regular file", that link is refused for being a device. The failure then comes from the kind check, not from the disk being full, so the fault this test is about goes untested. The neighbouring TextFile and report-writer tests have the same problem and get the same fix.

I'll use a SmallDisk: mount it, call leaveRoom(0), create an empty regular file on it with writeBytes, and link the work file to that file. The link then resolves to a regular file that passes the new check, and the write fails for lack of space as it would on a real full disk. Mounting needs the superuser, so the test skips unless geteuid() is 0, and it asserts mounted() rather than silently passing.

I make the target file before linking so the link never dangles and nothing has to be created on the full disk during the run. An empty file should need no data blocks, though it probably still needs an inode. Each case uses its own file name on the same disk. The test should still pin a failed run, a non-empty set of answer texts, and export files left as they were.